Checking a ticket list for wins re-checks every line from the first one on each run. When the list grows batch by batch, the total work keeps climbing. Lines added at the end should cost one check each, and the results must stay exactly those of a full check.

Today Listengewinncheck takes every line of Gewinnzahlen, runs tippcheck::pruefeListe over all of them, clears Gewinne and refills it. It also sets z_.Statistik and z_.Stand from the last line. To make appends cheap, I keep the previous run's state in the Tippschein class: how many lines were checked, the draw they were checked against, the summed statistics, the best win, the count with two hits, and the last Trefferstand. The next run then checks only the new tail and adds its results onto that state. I track change through model signals rather than hashing or comparing the list, because the models already report every change. Inserting rows at or past the checked count keeps the state. Removals, moves, resets, layout changes and dataChanged on either model throw it away, and so do rows inserted into Gewinne by anyone but the check itself, which a flag marks.

Some cases need care. The draw may change, which I compare through the stored zahl. Gewinne may be edited or emptied, so I also require Gewinne's count to match the checked count. The list may be empty. In the incremental path the view must look as it does after clear(): no current row, no selection, scrolled to the top. The test should run each kind of change after a first check and compare the second check against a full pruefeListe: Gewinne contents, best, Statistik, Stand, the status text, the sound, and current row -1.